When a data file is damaged so badly that its [OUTPATH] cannot be trusted, the tool still writes the "Nothing was analysed" page into the working folder, which is usually the program folder. That leaves stray pages where they do not belong. Instead, no page should be written at all, and the message should say so plainly. Also, when the tool is started for a window run on a machine with no display, it should fail quickly with its own exit code and a message that points to the hidden run (/s). The hidden run must keep working there.

Today a damaged data file is refused with exit code 1 and a "The data file is damaged: " message, and a page saying "Nothing was analysed: The data file is damaged" is always written. If [OUTPATH] is sound, the page goes there. If it is not, the page falls back to the working folder. The table of cases in DamagedDataFilesAreRefusedWithAMessageAndTheirPage encodes this with page_in_outpath, whose false branch reads the page from work_. The hidden-run tests elsewhere check the same fallback.

That fallback is the problem. Without the data file's settings the tool has no idea where its output belongs, and the working folder is often the program folder, so guessing it scatters HTML files into the install. I want the tool to write no page when the output folder is unknown, and to say "No page was written." on stderr so the caller still learns why nothing appeared. Another option would be to write the page beside the data file, but that is still a guess about a folder nobody chose. Writing nothing, with a clear message, is the honest choice. The damaged-data message and exit code 1 do not change, and no findings file should appear in either case.

The window run is a separate gap. A run without /s opens a window, and with no display it probably either hangs or fails in a confusing way. It should fail quickly with a distinct exit code. The message should contain "there is no display for the window" and mention "/s", so the user knows the hidden run is the way out. Both window forms need covering: plain /exec /f… and the longer /ml /exec /r /f… form. The hidden run with /s and a row number must still analyse normally and write its page into [OUTPATH]. The exit-code constants probably live in the hidden-run header, so this test file needs to include it.

Other pieces move with this. The hidden-run tests need the working-folder page removed from their expectations and a check that it does not exist. The autoexec side probably needs to notice when a tool run was asked for without a usable [PAVLPATH]. A page write that fails on a rerun should leave the earlier page and findings untouched. Those are handled next to their own code, and I still need to look at them there.

For the tests here, the damaged-data case with an unsound [OUTPATH] should assert that pages() is empty and that "No page was written." appears in stderr. The no-display test should write a sound image, call run_tool with its third argument false, and bound each window attempt to under ten seconds, so a run that is slow to fail fails the test. It should check the exit code and both message fragments. Finally, a hidden run for row 00000002 should end analysed and leave exactly out_/00000002.html.